The tests share a helper for throwaway folders and for reading and writing whole files, but it sits in a separate test-folder header under English names in the main namespace. Most of the surrounding test code and the code under test use Portuguese names, so these tests mix two vocabularies for the same ideas. I want one shared base test-support header that every test includes, with Portuguese names in a namespace kept for test code. The INI writer, durable-file, main-window log and single-instance tests should all use it. Every test should check exactly what it checks today.

Today these tests include "tests/support/test_folder.h" and use `TTestFolder`. Its `Path()` returns the folder root and `Path(name)` returns a path inside it. `Entries()` lists what the folder holds. Two free functions, `ReadWholeFile` and `WriteWholeFile`, fill and read fixtures. The INI writer tests use all of these to check permissions, leftover temporaries, link loops and links in a world-writable sticky folder. The durable-file, window-log and single-instance tests use the same helpers for the same kind of setup.

The problem is naming and placement, not behaviour. Around these calls the code reads `SubstituirArquivoDuravel`, `Retrato`, `pasta`, `vitima`, while the helpers speak English in the main namespace. I am moving them into the base test-support header under a `teste` namespace: `TPastaTemporaria` with `Caminho` and `Nomes`, plus `teste::LerArquivo` and `teste::GravarArquivo`. The namespace makes it obvious at each call site that the helper belongs to the tests and is not production code.

I could keep the old header as a thin forwarder, or add aliases so old and new names both compile. I am rejecting that. It would leave two names for one thing, which is the mismatch I am trying to remove. The number of callers is small enough to move them all now. Each call keeps the same arguments: `Caminho()` with no argument still means the root, as the durable-file test's `pasta.Caminho()` needs, and `Caminho("spoolhub.ini/keep")` still joins a nested relative path.

A few properties of the old helper are easy to lose when the helper moves, so I need to check them in the new one. The link-loop test compares `Nomes()` to {"other.ini", "spoolhub.ini"}, so the listing has to come back in a stable, sorted order and must not follow links. The folder must still clean itself up on destruction. That cleanup has to cope with a symlink loop, a directory planted where a file belongs, a sticky 01777 subfolder, a 0700 run folder, and hundreds of links planted at temporary names pointing at a file in the same folder. It must remove links, not their targets. `LerArquivo` has to read bytes exactly so that mode-plus-content snapshots like the one in `Retrato` stay the same. `GravarArquivo` must truncate and write exactly what it is given. The single-instance fixture keeps a `TPastaTemporaria` as a member, so the type must still be default-constructible and live for the whole fixture.

Every test file that included the old header has to switch to the new include and the new names: the INI writer tests, durable-file tests, main-window log tests and the single-instance fixture, plus anything else that includes it. After that, the old header and its build entry can probably go. I still need to search the tree for any remaining `TTestFolder`, `ReadWholeFile` or `WriteWholeFile` before deleting it. I also need to confirm that the base support header does not already define something with a clashing name.

No new test is needed. The existing tests are the check, and their expectations stay unchanged: the exact file contents, the owner read/write permission after save, the "Unable to write to" message, the symlink target "other.ini" surviving a failed save, and "x" still being in private.txt after a refused write. If any of these shifts, the helper's behaviour changed and not just its name. Running the suites as root and not as root covers both branches of the durable-file case table.